The 3 x 3 and 9 x 9 in-place filters, such as soften and blur, work through the picture one row at a time on a single thread. On large pictures this is slow. They should split the rows across a team of workers and still produce exactly the same pixels as the one-row-at-a-time pass.

ThreeRows walks rows from 0 downward. It keeps a copy of each row before that row is overwritten, so the window for row y can still use the unchanged row above it. This only works if the walk begins at row 0. A worker given a band that starts at row y0 has no copy of row y0 - 1. I want the constructor to take a starting row, `first`, with a default of 0 so existing callers don't change. When `first` is greater than 0, the constructor fills current_ from bmp.row(first - 1). The advance contract then becomes first, first + 1, and so on. The documented precondition is that the row above `first` must still be unwritten when the walker is built.

That precondition is the band scheduler's job, probably through the margin of 1 that Filter3x3 passes to FilterInBands. WindowSums9 needs the same start-row treatment, with a margin of 4. A test should check that banded output is byte-identical to a single pass at band edges, on the first and last rows, and for bands starting at row 1.